The Help menu's boxes (opening book, database, About) are plain toolkit message boxes today, and the About box cannot show the program's own icon. Questions asked of the user use the toolkit's stock dialog as well. We want these boxes built as proper windows of our own: the information boxes with an icon, the About box showing the program's icon picture, and questions with their own buttons. The translation check must still cover every text in them, so that no untranslated word slips through in any language.

Right now the translation checker passes the three Help texts, bookInfoText, databaseInfoText and aboutText, to check.text as bare strings, because the boxes that display them are stock toolkit dialogs. Once those boxes become real widgets with an icon, buttons and possibly a picture, checking only the text is not enough. The checker walks dialogs through check.widget, so the new boxes should be checked the same way as the players, set-up and review dialogs. I plan to have the new message-box code expose factory functions, makeInformationBox and makeQuestionBox, that return the window the same way the other make functions do. That lets the checker build each box and inspect every label inside it.

Two details follow from checking whole widgets. First, the information box draws its icon as the letter "i" in a label. That label is a picture, not a word, so unmarkedWords needs to skip the exact text "i", just as it already skips the language names. Otherwise every box would be reported as a fault. Second, the About box takes the program's icon image, and the checker has no real icon to hand it. A one-pixel Fl_RGB_Image built from a zeroed three-byte buffer is enough to take the picture branch, so I need to include Fl_RGB_Image.H and the new message_boxes header.

I also want the question box checked, with any text as its body, so that its buttons' labels are covered. Borrowing bookInfoText is fine for that. The toolkit words loop stays, since fl_yes and the others may still appear elsewhere. The test to pin down is that the fault count printed at the end stays zero for each language.